The end-to-end tests each repeat the same setup by hand: writing the slideshow INI text, copying a fixture plug-in beside the program, and creating a subfolder in the program's folder. The copies drift apart and clutter the tests. The test runner should offer these steps once so that every test can share them.

Today the slideshow tests keep a local helper that writes an INI with val_titlewait=0, flag_SlideShow=1, val_SSChangeTime=1, SlideShowDir and a 200×100 window, and then starts the program. The plug-in tests write the same INI inline with 100×100. Each plug-in test file has its own CopyFileW wrapper, and one test calls CopyFileW directly. Several tests build Folder() + name and call CreateDirectoryW themselves. I'm moving all three steps onto KemboRun. StartSlideshow takes the folder name plus width and height, because the tests differ only in window size. InstallPlugin takes the full fixture path and keeps the file name. Subfolder returns the path with a trailing backslash, which is how callers already join file names onto it.

InstallPlugin returns a bool instead of asserting. ASSERT_TRUE only works in void functions, so the check stays in the test with ASSERT_TRUE. Subfolder does not check the result of CreateDirectoryW, the same as the code it replaces, so calling it on a folder that already exists is harmless. Nested names such as "pics\\sub" still need the parent folder to exist first. The existing tests are the regression check: they must still see the same colours and message boxes.